The signal log only records what comes in from the sensors. It gives no record of when a signal is struck out, that is, discarded or invalidated. When we later investigate a disputed lap or a missing count, we cannot see which signals were crossed out. Struck-out signals should appear in the same signal log, so that the log shows the complete picture.

The application class owns an `m_signalprotokoll` of type `Signalprotokoll`, which collects `Signaleintrag` records. Nothing in this class routes strike-out notes into it. I want a small `Streichvermerk` component, declared in its own header, that produces these notes and hands each `Signaleintrag` to a callback. The member wires that callback to `m_signalprotokoll.eintragen(e)` through a lambda capturing `this`. This matches how `m_start` already gets a `[this] { m_hof.HofLesen(); }` hook.

I prefer the callback over passing a `Signalprotokoll&` directly. It keeps `Streichvermerk` independent of the log class and makes it easy to test with a recording lambda. Member order does not matter here: `m_streichvermerk` need not be declared after `m_signalprotokoll`. The lambda only dereferences `this` when it is called, not while it is being built, but keeping the log declared first is still clearer. The places that strike signals will probably need to be given `m_streichvermerk`; that still needs a look. I also rewrap the long `m_sensoranschluss` initializer, with no change in behaviour. A test should confirm that a strike produces exactly one entry in the log, with the expected fields.